The editBoxFillsClientArea test in CodeViewTest fails on systems where the editor's monospaced font (for example Noto Sans Mono) is not reported as fixed pitch by fontconfig. The test should check that the lexer's default font really renders with even-width characters, and not rely on that metadata flag.

Right now editBoxFillsClientArea gets the font from edit->lexer()->font(mox::AsmLexer::Default). It checks that the pixel size is 15, then asserts QFontInfo(font).fixedPitch(). That flag comes from the font database. Fontconfig does not set it for Noto Sans Mono, even though every glyph in that font has the same advance. So the test fails on machines where that font gets picked, and the font is not at fault.

What the editor needs is for glyphs to line up in columns. I plan to check that directly: build a QFontMetrics from the font and compare horizontalAdvance for "iiii" with "WWWW". Those two letters are about as narrow and as wide as letters get, so a proportional font would fail the check, and a true monospace font passes no matter how it is tagged. Four of each makes small differences easier to see. The change needs a QFontMetrics include and a comment explaining why the flag is not used. The pixel-size check and the resize check stay the same.